The help viewer opens wherever the window manager puts it. That can be far from the window the help was asked for, and its lower edge can fall below the screen. It should open beside the asking window and stay fully on screen. Esc should close it as it closes other windows.

Right now showPage only sets up the browser and then calls show, raise and activateWindow. Nothing places the frame, so the window manager decides where it goes. The viewer also has no key handling of its own, so Esc does nothing. I want a static placement(opener, frame, screen) that I can test without a display. With no opener it centres on the screen. Otherwise it goes right of the opener's frame if that fits, else left, else it sits against the screen's right edge. Its top is at the opener's top, and the result is clamped into the available area. The clamp also shrinks the frame when it is larger than the area.

The opener has to be captured when showPage opens a hidden viewer, from QApplication::activeWindow. I keep it in a QPointer, because that window may close before the viewer shows. The placing itself should wait until showEvent, so the frame size is known once the window exists and the window manager has framed it. A page turn on an already visible viewer must not move it, hence the m_opening flag. If the active window is the viewer itself, I treat it as no opener. Tests should pin each branch of placement: right, left, right edge, centred, and shrunk to fit.